The payroll statements' sub-menu needs an import path that can be driven from the menu and from scripts. The user should pick "I", be asked "Drive e pasta do Arquivo FOLHA.TXT", have the folder default to the year's working folder, and get the statements in that folder's folha.txt appended to the payroll table. Without this, the menu cannot bring payroll data into the declaration.

I am putting the menu under test end to end. The scenario writes a one-line folha.txt into the fixture's source folder. It points the ROTADOANO global at that folder and scripts the keys 'I', ENTER and ESC. That means choose import, accept the suggested folder, then leave the sub-menu. It then calls converter::CONVFOLHA(). I also want both CONVFOLHA and IMPORTA declared in the payroll header, so the test and the runtime can both reach them. The runtime registration in register_converter_routines should expose them by name, as it already does for CRIA_BASE.

The test has to check two things. First, the terminal showed the folder prompt text exactly. Second, after ABERTURA(kPayroll), seeking by the CPF "55555555555" on order 1 finds the record with RENDIMENT equal to 99.9. Accepting with a bare ENTER only works if the prompt is pre-filled from ROTADOANO, so the test also pins that default. The line carries a CRLF ending and empty quoted fields, which the existing row parsing probably handles. That is worth a look. The IMPORTA contract says it returns false when given up or when nothing could be read. An ESC case could be tested separately later.